Each replay test keeps its own copy of the same board readers: the smileys a click selects, the smileys still in the house, whether two smileys sit next to each other. The copies already disagree on what happens once a play has broken and no game is running, and some would read a missing game. New replays are wanted: a life lost in puzzle mode and a quest's game over. They need to find a puzzle chain that runs into a dead end after a mistake, and a multimatch that leaves a house that can still be cleared. These readers should live in one place, work on any running game, and return nothing when there is no game.

Today the game-session helper has a `presentSmileys` member that walks `controller->smileyLayer` with no null check. The replay files reach it by building a throwaway `GameSession` and setting its controller, or they write their own version. The action/puzzle replays also define their own `staying`, `present` and `adjacent`, plus a `running(play)` accessor, and `staying` and `present` dereference the game unguarded. The quest replays guard through a `questOf` helper instead. So the same board logic exists three times and behaves differently when a play has failed.

I'll move the readers into the shared header as free functions that take a `const GameController*`. `presentSmileys` keeps smileys that are `STATE_PRESENT` and selectable. `stayingSmileys` keeps those below `STATE_LEAVING`. Both return an empty vector for a null game, so a replay can pass its running game straight in without checking first. The `GameSession::presentSmileys` member then just delegates, which keeps existing tests working unchanged. I could have put these on the replay class instead, but the game tests and the replays both need them, and the session header is what both already include. `adjacent` moves too: it requires both smileys to have an apartment, and counts them as neighbours when the Manhattan distance between grid cells is exactly 1. That needs the apartment header and `<cstdlib>` for `std::abs`.

The new dead-end search is a depth-first walk that starts at the house's first smiley and extends through unused neighbours that `canMatch` the current head. A chain is kept when all of these hold. It has no partner left. It is longer than `steps`. It is shorter than the house, so smileys remain. Some head before the last has an unused neighbour that clashes, so a mistake is possible. It is not simply the house's own order up to its last step. Among those, the shortest wins, and branches no shorter than the best so far are pruned. An empty house returns empty at once. Because the chain always holds at least one smiley, comparing everything but its last element against the house is well defined. The search is exponential in principle, but houses are small. It needs `std::function` for the recursion, hence `<functional>`.

For the multimatch reader, I treat each smiley as the selection and set aside its first three matching partners in house order. The rest must pair up through the existing `perfectMatching`. I accept the result when there was at least one partner and either the pairs are non-empty or nothing is left. That relies on `perfectMatching` returning empty when no full matching exists, which I still need to confirm. Without any candidate, the result is a null smiley and no pairs.

The replay files drop their local copies and switch to these readers. The quest file drops `questOf` in favour of a typed running accessor on the replay, which also needs a check. The `CROSS` constant disappears from both replay files, so it has to be defined once somewhere they both see, probably the replay header. The header's opening comment should say that these readers serve the replays on any running game.

A test should pin down that `presentSmileys` and `stayingSmileys` return empty for a null game and match the member's old result otherwise. It should check that `chainToADeadEnd` on a seeded house returns a chain that meets every condition above and is empty for an empty house. It should also check that the multimatch result leaves a remainder that its pairs cover exactly.